The list control's row colouring lives inside ListObject::Draw: the selected row is cyan in keyboard mode and otherwise uses the selected colour. The focus wash alpha is a bare literal there too. The item record is also nested in the control class. None of this can be checked or reused without a live, drawn control. Move these bits into the list logic header, beside the geometry and key handling, where they can be tested alone.

Today ListObject::Draw picks each row's text colour inline. A selected row is cyan (0,1,1,1) when the list is focused and m_active is set, and otherwise uses m_selectedTextColor. Other rows use GetColor(). The focus wash is filled with a hard-coded 0.15 alpha when the list is focused but not active. The logic header already holds the pure geometry, hit-test and key helpers. So I am adding a free function there that takes plain booleans and the two colours, plus a constexpr for the wash alpha. That keeps the rule one call away for both the control and a test, with no need to build a control. I am also moving the item struct into that header as ListItem, and ListObject keeps Item as an alias so existing callers still compile. Because of the move, the logic header needs <cstdint> and <string>.

The control header then includes the logic header in place of forward-declaring ListGeometry. Draw passes m_active as the keyboardMode argument. A test should check four things. Unselected rows get the list colour whatever the flags. A selected row is cyan only when focused and in keyboard mode both hold. A selected row gets the selected colour when either flag is false. The wash alpha stays 0.15.